When the program starts without a usable display, it either fails with a bare "Can't open the display (sdl)." message that gives no cause, or it quietly starts on an SDL driver that shows nothing, so it runs invisibly with nobody able to see it. Startup failures should say why the display could not be opened, using SDL's own error where it has one. They should also point to VARNOCK_PLATFORM=headless as the way to run without a window. An invisible fallback should count as a failure unless the user explicitly chose that driver through SDL_VIDEODRIVER.

Today the backend's open hook returns a bool. When SDL_Init fails, or when SDL_CreateWindow or the frame surface cannot be made, sdl_open just returns false. MXPinit_system then logs "Can't open the display (%s)." with only the backend name. The SDL_GetError text is lost, and so is the hint about headless mode. There is a worse case. With no DISPLAY, SDL can succeed in initialising by falling back to its "offscreen" or "dummy" video driver. sdl_open then creates a window that nobody can see and reports success.

I plan to change the open hook's contract so it returns nullptr on success, or a message explaining the failure. MXPinit_system will log that message instead of the backend name. I prefer this to adding a separate "last error" getter: the reason travels with the result, and each backend builds its own wording. The message has to outlive sdl_open. For the composed messages I keep a function-local static std::string and return its c_str(). The invisible-driver case returns a string literal. headless_open needs its signature changed and returns nullptr. The MXPBackend comment has to be updated too. Any other callers or backend tables probably need a look as well.

For the invisible drivers, after SDL_Init I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I only reject them when SDL_VIDEODRIVER is unset, so that someone who deliberately asks for one, say in CI, still gets it. I must call SDL_Quit before returning, because SDL is already initialised at that point. A null driver name is not rejected. Tests should check three things: an unset DISPLAY with no SDL_VIDEODRIVER yields the headless hint; setting SDL_VIDEODRIVER=dummy still opens; and the headless backend still opens cleanly.